The main window still handles its settings as a raw JSON object at startup and on close, while the settings now have a typed record with parsed fields and a store of unparsed keys. The window should use that record, and its place should still be saved and restored.

Today the constructor takes a QJsonObject from loadConfig and passes it to applyConfig and to restoreWindowPlace. The destructor runs collectConfig on a fresh loadConfig and hands the result to keepWindowPlace and saveConfig. The settings now live in SettingsRecord, with typed fields such as limitsMax, comments and unitLimits, plus otherKeys for the keys the record does not parse. So the window holds a SettingsRecord instead. The window's place is one of those unparsed keys, which fits the updated comment: the window reads and writes it itself. That means restoreWindowPlace and keepWindowPlace work on config.otherKeys rather than on a whole object.

I am not giving the record a typed field for the window place. That would pull window geometry into the settings parsing, which the record's comment leaves to the window. loadConfig, applyConfig, collectConfig and saveConfig probably need to take or return SettingsRecord, and I still need to check that. A test should pin down the place: it written into otherKeys in the destructor, saved, and read back for the next start, and unknown keys from other versions kept as they are.